The reply decoder unzips replies that already sit in memory into a growable memory target, yet the unzip reader still copies every byte through buffers of its own. It copies while searching the end of the archive for its signature, and again while unpacking each entry before writing it to the target. We want memory files read and written where their bytes lie, with other files working as before. The results must not change at all: the same data, the same errors at the same stage, and the target left with the same length, capacity and position.

Today `CUnzipArchive::ExtractFile` mallocs a buffer of `nBufSize` before it starts. It reserves room in the target, then loops: `ReadFile` into that buffer, then `af.Write` to copy it out. `CUnzipStorage::LocateSignature` allocates a chunk vector and `Read`s each slice of the tail into it before scanning backwards. `OpenFile` also builds a new compressor for every entry it opens. When the input and target are both `CUnzipMemFile`, all of this copies bytes from one piece of memory into another and back.

My plan is to let a file lend its bytes. The storage asks the input for the next bytes where they lie and falls back to `Read` when it gets null. `ExtractFile` asks the target for room at its position and, when it gets some, unpacks straight into it and then reports how much it wrote. The obvious shortcut would be to special-case `CUnzipMemFile` inside the reader. I would rather keep the question on the abstract file, with a default that probably lends nothing, so every other kind of file keeps the buffered path unchanged. To stay equivalent, the in-place path must step in units of `nBufSize`, capped by what the compressor still has to give. A step that fails part-way then leaves the target exactly as a buffer of that size would. Once the declared size is all out, the final zero-size step only checks that the entry ends, so a single local byte serves as its room. The buffer is allocated only when the target cannot lend room.

Reusing the compressor across entries is a separate risk. `InitDecompression` must fully reset whatever the previous entry left behind, including state after a damaged one. Whether that holds for both methods still needs a look in the compressor itself.

The tests need a second kind of file that behaves like a memory file but lends nothing. It will wrap a `CUnzipMemFile` and forward every override but `Flush` to it, so the existing decoder sequence can run both ways over the same bytes. `Unzip` gains a flag. Every parameterised archive case then runs twice and compares threw-at stage, code, extracted flag, length, capacity, position and data between the two runs. The buffer-size sweep runs 1, 7, 4096, 65536 and 1<<20 in both modes as well, since sizes of 1 and 7 exercise the stepping and the end check hardest.

For the reused compressor, I'll open the "mixed" archive once and extract its seven entries in three orders, forward, reverse, and a mix with repeats. Each entry is checked for its exception code and resulting length. The expectations include one entry with `badCrc` at 3000 bytes, one failing with code 504 at length 0, an empty entry, and a 70000-byte entry that is larger than the 65536 buffer. Entries 0 and 1 are also compared byte for byte. This shows that an entry does not depend on what came before it, damaged or not, in place or through buffers.

Finally, the target is not always a growable file that was reserved. A fixed attached buffer of 40 dots, positioned at 5, with rewind off and a buffer size of 4, should receive "hello, world\n" in place. Afterwards its position should be 18, its length should stay 40, and the surrounding dots should be untouched. That pins down that in-place writes start at the target's position and never grow or truncate it.